Start-up has two weak spots. A fenwik.ini holding absurd numbers, such as a screen width of 2147483647, a negative height or a scene of 200, is taken silently, and the game then tries to run with it. When a game file cannot be read, the error names it by a built-up full path, with mixed separators, rather than as the folder names it, like data\Base.dat. Wanted: values the game cannot work with fall back to the defaults, and each one is reported on stderr and in the debug log, naming the file, key and value. File errors should read "data\Base.dat: does not exist".

Today `LoadOptions` hands `GamePath("fenwik.ini")` to `ReadGameOptions` and keeps whatever comes back. Nothing checks that the screen size, depth, scene or player position is usable, and nothing tells the user that a value was odd. The table and caption files are read with `ReadWholeFile(GamePath("data\\..."), ...)`. Whatever reason `ReadWholeFile` gives is prefixed with that full path. The GameFolder test could only search for "Base.dat: cannot open" inside the message, because the front of it depends on where the folder sits and on how `GamePath` joins the parts.

For the options, the range checks belong in `ReadGameOptions`. I am widening its signature with an optional `std::vector<std::string>* pProblems` that defaults to null, so existing callers keep working. Each rejected value becomes the default and adds a line such as "fenwik.ini: [Option] ScreenWidth=2147483647 is outside 640..8192; 640 is used". `LoadOptions` then passes a vector and writes each message twice. One copy goes to stderr with a "game: " prefix, so a start-up test can capture it. The other goes through `Log` with "\r\n", to match the other log lines. The tests should cover both the int extremes and the exact edges: 8192 and 480 for the screen, 199 for the scene, 0 for the position. Values on the edge are taken and produce no messages.

For the file names, one option is to keep `GamePath` and trim the folder prefix out of the error afterwards. That is fragile string surgery. Instead I will add a private helper, `ReadGameFile`. It changes the current directory to `szGamePath` when that is non-empty, then calls `ReadWholeFile` with the name as the folder knows it. The existing "name: reason" shape of `ReadWholeFile` then produces "data\\Base.dat: does not exist" or "data\\Base.dat: is a named pipe, not a file" with no further work. `ReadTableCache`, `LoadAreaPatterns` and `LoadTextTable` all switch to the helper. `BuildTables` gets the same treatment for writing: it changes into the folder, then calls `MakeDirectory("data")` and `WriteFileAtomic("data\\Base.dat", ...)`, so its failures read the same way.

The catch is that this changes the process-wide current directory as a side effect. That is probably fine, since the game runs from its own folder anyway, but other code that relies on the working directory probably still needs a look. When `szGamePath` is empty nothing is changed, and names resolve against wherever the process already is, which is what happened before. `ReadGameFile` is const and only touches the directory, so it can sit beside the other loaders.

The tests should pin several things. The missing cache must give exactly "data\\Base.dat: does not exist", with no substring search. A named pipe in place of Base.dat must end start-up at once with the pipe message on stderr rather than block. A fenwik.ini with extreme screen values must still build the screen, reach the missing "tables" step, and name both keys on stderr.